Libraries whose header settings give a zero-sized reals ring (RBUF 0), a ring too small to hold any point or entity-cache entries, or wider record references with no template slots are currently refused outright at load. They fail with "Corrupted library file." or "invalid value for RBAD." Because of that, even listing the symbol names fails, and blocks made only of self-contained records cannot be defined. Such libraries should load: the name list should work and complete entities should decode. An error should come only when a record actually refers to a ring entry or template slot that does not exist.

Right now read_settings rejects three cases up front. The first is RBUF present with value 0. The second is a record_ref_width other than 1 with template_slots at or below zero after settings_compute_ranges. The third is a point_ring_size or entity_cache_size at or below zero. That check is stricter than it needs to be. The symbol list never touches the rings. A block whose points and entities are written out in full never indexes them either. So I am dropping those checks and leaving a comment on why. The reals ring size then just flows through as whatever RBUF says, 0 included.

That moves the burden to the decoder, and this is the risky part. In point_read, a point code is only looked up when it falls within the ring, so an empty point ring already refuses a reference there. A zero reals ring is different. A point entry can exist while no reals back it, and an omitted coordinate would be borrowed from a "previous" point that the ring never kept. I am adding st.ring_size == 0 to both the 0xFF-entry check and the omitted-coordinate check, so both report "Point record error reading library file." A record that names a template slot when there are none should already fall through to "Unrecognized ent buffer type"; the test pins that down. I still need to check that the entity cache and template lookup paths bound their indices when the sizes are zero, rather than assuming they do.

The LibraryTest cases expecting refusal for these three settings have to go. The new delivery test loops over ring_size 0, ring_size 2 with coding 0, and record_ref_width 2. For each it checks that ta_tvllist returns "A", that define succeeds with a four-line trace, and that nothing is printed. It then pins the failures. A point code (25) with no reals ring must give the point error, followed by the read errors. A 0x40|25 record with no slots must give "Unrecognized ent buffer type: 89" after three trace lines.